The code does not follow one formatting style. Look at the FormatArg class: its brace sits on the same line as the class name, and each constructor is squeezed onto one line with all of its member initialisers inline. Other places are just as uneven. Some switch statements put several case labels and the return on one line. Some comments have extra spaces before them, and some long signatures and expressions wrap in different ways. The source should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviewers stop arguing about layout.

Today FormatArg declares itself with the opening brace on the class line. Each of its converting constructors, for int, unsigned, long, unsigned long, long long, unsigned long long, double, Currency, QString, QStringView, QLatin1StringView, const char*, QChar and char, is a single dense line holding its initialiser list and an empty body. The same packed layout shows up elsewhere. The switch in kindOf stacks several QMetaType case labels on one line. Variant::typeName, toInt and toDouble put each case and its return on one line. A trailing comment in the filter Literal struct is padded with extra spaces. Nothing is wrong with behaviour here. The problem is that the style is inconsistent, and that makes every later edit noisier than it needs to be.

I will apply one rule set throughout and change no logic. A class opening brace goes on its own line. In a constructor initialiser list, the colon starts the first member on a new line, each later member starts with a leading comma, and an empty body is written as a bare pair of braces. Each case label gets its own line, with its statement indented below it. Short declarations such as the signature of likeMatch are joined onto one line when they fit, and long chained expressions break at each call when they do not fit on one line. I could hand-tune only the worst spots, but that would leave the inconsistency in place. A mechanical, project-wide pass is the only approach that stays stable over time. The deleted FormatArg(bool) overload stays exactly as written, and so do the accessors such as kind().

The risk is that some change slips in that is more than whitespace. So I check that every initialiser keeps its order and its values. The long and long-long constructors must still set m_wide to true, and the unsigned 64-bit ones must still cast through qint64. Every case must keep its fallthrough grouping, so that Integer still covers the same set of QMetaType ids, and Type::Null in toInt must still break to throwCannotConvert. I also check that the reindented ternaries in PropertyText keep the same operands and only move the colon's alignment.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, and that is the real check. The things it should pin down are that FormatArg picks the same Kind and width for each argument type, and that the variant conversions and filter comparisons give the same results as before.